When draw regrouping is on, a sampler change made after some draws leaks back into those earlier draws. In a scene that draws two textured quads with point filtering, then switches to linear filtering and draws a third, the first two can come out linearly filtered in the regrouped render but sharp in the unregrouped one. Regrouping must not change what is drawn, so every batched run should be rendered with the sampler settings that were in effect when its draws were issued.

Today ApplySamplerToTexture always reads state_.samplerState, the current requested sampler state. ApplyTexture calls it and then copies state_.samplerState into applied_.samplerState. Flush walks the batched runs, rebinds each run's texture and calls ApplySamplerToTexture before glDrawElements. By the time Flush runs, the caller may already have called SetSamplerState for later draws. Those draws have not been applied yet, so state_ holds the new filters while the queued runs were recorded under the old ones. Because filter and address modes are stored on the GL texture object, the runs get drawn with the wrong filtering.

I will make ApplySamplerToTexture take the sampler state array as a parameter instead of reaching into state_. ApplyTexture and CreateTextureFromImage keep passing state_.samplerState, so they behave as before. Flush passes applied_.samplerState, which probably still holds the settings from the last ApplyTexture, the ones the pending runs were drawn with. I still need to check that every path that queues a run goes through ApplyTexture first, and that a sampler change triggers a flush before applied_ is overwritten. Otherwise applied_ would not match every run in the batch. The header declaration has to gain the new parameter as well.

The test should draw two magnified 2×2 checker quads with point filtering, then switch to linear and draw a third quad reusing the first texture. It should render the scene once with regrouping and once without, and require zero differing pixels. Reusing the texture matters because that one texture object has to carry both settings within a single frame.